Clearing the line paired separator with SetLinePairedSeparator("") does not fully take effect: CR LF can still behave as one line break. Once the pair is cleared, each line-break character should end a line on its own, and a character outside LineBreakChars should end nothing.

When SetLinePairedSeparator receives an empty pair, it returns early if FPairSet is already false. Otherwise it clears FPairSet and calls DiscardProgram. It leaves FPairHead and FPairTail holding the bytes of the previous pair. The matchers compare subject bytes against those two fields, probably without first checking FPairSet, so a cleared CR LF pair can still join CR and LF into one break. I could guard every matcher site with FPairSet, but that touches many places, and any site I miss brings the bug back. Setting both bytes to 0 is simpler. A subject ends at its first NUL, so no byte of it is ever NUL, and a pair of NULs is found nowhere. I still need to check that no other code reads FPairHead or FPairTail and treats 0 as meaningful.

The test should clear the pair on "a\r\n" and pin down both sides. With LineBreakChars set to "\n", "(?-s)a." must match at 1 because CR is not a break, and "(?m)a$" must not match. With "\r\n" as LineBreakChars, CR must end a line by itself. So "(?m)\r$" matches at 2, and "(?m)^\n" matches at 3.